The rule for who may confirm or decline a pending cash transfer lives only inside the answer handler, mixed in with database reads and the ledger update. The receiver answers his own transfer. Anyone else needs the transfer right, must see one side, and may never answer a transfer out of his own money. None of this can be unit-tested without a database, unlike the rule for starting a transfer, which already sits in the accountable-transfer rules with a table test. I want this rule stated and tested there too, with the handler's responses unchanged.

Today answerTransfer loads the transfer, finds the sender and receiver, and then decides inline. If the caller is the receiver, it goes straight on. Otherwise, if he sees neither the receiver nor the sender, the answer is "Передача не найдена". If he lacks core.accountable.transfer, call.require produces the refusal. If he is the sender, the answer is a 403 self_confirmation. After that the handler reads the body, opens a Transaction and either moves the ledger and marks the row accepted, or marks it declined with the reason. The decision, the money movement and the SQL all share one long function.

The problem is that this is a real business rule and it is only reachable through an HTTP call backed by a database. The start side already has transferStart in rules/accountable_transfer.h with a table test, so answering is the odd one out. I want a parallel pure function, transferAnswer, that takes four booleans: isReceiver, seesEither, holdsRight and isSender. It returns an enum with the values Allowed, Hidden, NeedsTransferRight and SelfConfirmation. The handler keeps the job of mapping each value to its response.

The order of checks matters and must match the current code exactly. Being the receiver wins over everything, including not holding the right. Visibility comes before the right, so someone out of scope who does hold the right still gets Hidden, not a permission refusal. The right comes before the self-confirmation check, so a sender without the right hears that he needs the right, and a sender with it hears self_confirmation. The only path to Allowed for a non-receiver is seeing a side, holding the right and not being the sender.

In the handler I add refuseAnswer, which computes the four inputs from isOwn, sees and call.caller->can and then switches on the result. For NeedsTransferRight I return call.require with the same right, so the refusal body stays whatever require builds today rather than a second hand-written copy. The self_confirmation texts move over verbatim. The switch covers every enumerator, but I still return nullopt after it so the compiler is satisfied. While I am in the function I also pull the accept branch into settleTransfer and the decline branch into declineTransfer. Both are called inside the existing Transaction, so atomicity does not change. The balance-after arithmetic moves over verbatim: sender's unconfirmed balance minus the amount, receiver's plus.

One thing I considered is moving the whole check, including the person lookups, into the rules layer. That would drag Person and the scope logic into code that is meant to be pure, so passing plain booleans is the better fit, the same way transferStart takes them. The comment above answerTransfer should stay attached to it; I need to place the new helpers so the comment does not end up describing settleTransfer.

The new table test should pin the receiver as Allowed with and without the right. It should pin a stranger as Hidden with and without the right. It should cover the sender without the right as NeedsTransferRight and the sender with it as SelfConfirmation. The finance department that sees a side, holds the right and is not the sender should be Allowed. A senior who sees the receiver but lacks the right should be NeedsTransferRight. Any existing endpoint tests for confirming and declining should still pass unchanged, since the responses are meant to be identical.